The reporter that shows message boxes picks its captions and button labels from the message catalogue by bare numbers: 14, 15, 16 and 241 for captions, and 116 to 119 for Yes, No, Ok and Cancel. A reader can't tell which number is which without opening the catalogue. The same numbers are also repeated across several box kinds. Message numbers are meant to have one named home that every caller shares. The reporter should refer to these captions and buttons by name from that home. What every box displays must stay exactly the same.

Today each box builder in the reporter hands a literal to request() for the caption, literals to catalogue_.text() for the buttons, or both. ShowMessageBox uses 16 with 118 and optionally 119. ShowOkBox uses 15 with 118. ConfirmBox uses 14 with 116 and 117. ThreeWayBox uses 14 with 116, 117 and 119. ShowStatusBox uses 241. ShowText uses 118 for its single button. None of these numbers is wrong. The trouble is that they are opaque and scattered. A catalogue renumbering, or a reader trying to work out what "117" means, has nothing to go on.

The project already has a shared header, model/MessageNumbers.h, that names message numbers by purpose. So I'll add a captions-and-buttons section there and include that header here. I'll name the constants by role: confirm, ok, message and working captions, plus yes, no, ok and cancel buttons. I'll also give abort (120) a name, so the button set is complete for whoever needs it next. I'm not keeping local constexprs in this file. The renderer already carries a file-local kMsgPictureMissing, and moving that into the shared header at the same time keeps one source of truth rather than adding more private copies. ConfirmBox and ThreeWayBox share caption 14, and I'll keep them sharing it under one name rather than splitting it. The comment on 16 should mention that the same number is also another message's text, so nobody later "fixes" what looks like a duplicate.

Every value has to map to exactly the number it replaces. The intent is no behaviour change, so I'll check each substitution carefully: Cancel is 119 and Ok is 118, and those are easy to swap by accident. ThreeWayBox's button list gets long enough to wrap, which is only cosmetic. The early returns while boxOnScreen_ is set, and the markShown calls, stay as they are.

For tests, a recording presenter should check, for each box kind, that the caption and button texts come from the same catalogue entries as before. That means the Yes/No order in ConfirmBox, the Yes/No/Cancel order in ThreeWayBox, and Ok alone unless withCancel adds Cancel in ShowMessageBox. It should also check that the status box uses the working caption. Beyond that, the constants should compile to the same values, and existing reporter tests should pass unchanged.